Restructuring a table inside a host transaction is refused in cases where no harm can come of it. A table whose rows refer to each other with an ON DELETE action is refused, even though that action only reaches the table's own old rows. A pending reference the database cannot check also causes a refusal. Refusals should come only where real harm is possible. Referring columns that no index covers should also not make the rebuild's time grow with the square of the rows.

Today the documented rule for Qb_AddColumnDef returns -1 inside the host's transaction whenever another table refers to this one with an ON DELETE action. The kDeleteActions query behind that rule does not exclude the table itself, so a self-reference with ON DELETE CASCADE blocks the restructure. That makes no sense here. The own rows are copied before they go, so the action only reaches old rows. The pending-check rule also counts rows that find nothing by a reference the database can't check at all, such as one to a column no unique index covers. Nothing can be pending through those. I narrow kDeleteActions to other tables and read the table's own references separately, probably via a new kOwnReferences query. Pending then counts only checkable references. One more case needs a rule: a reference that names no column, on a table declaring no primary key, is read as meaning PKey, because that is what it will mean once the table is rebuilt.

Inside the transaction foreign keys stay enforced, so each referring column without a covering index makes every row change scan the child table, and the time grows quadratically. For the rebuild's duration I add a temporary index per uncovered column, and drop it afterwards. I find the leading columns of existing whole-table indexes with their collations, and give each new index the name "quelt rebuild index " plus the first number no existing object uses. The collision check ignores case. The test should pin down four things: self ON DELETE and unchecked references are no longer refused, the rebuild's own indexes are gone afterwards, a host index that already holds the first name stays untouched, and the rest of the schema is unchanged. A benchmark with unindexed self-referring and child tables should show the growth.